When "flcomm send --port/--id" is the first command of a session, it often fails at once with "cannot open the phone …". This happens because the connection manager it has just started has not found the phone yet. The bridge already waits for a phone in this case, but send does not. Send should keep trying for a while, say once that the phone is being looked for, and succeed as soon as the manager finds it. That way a fresh session works on the first try.

Bridge::FirstLink already has the behaviour I need. It calls control_.Connect() in a loop until kFirstLinkMs has passed or g_stop is set, pausing kRetryStepMs between tries with platform::PumpFor. On the first kNotFound it prints once that the phone is not known to the connection manager yet. Only when it gives up does it print "cannot open". SendThroughManager, by contrast, calls Connect() a single time, so a manager that has only just started reports a phone as missing when it simply has not looked at the ports yet. Copying that loop into send would leave two copies to drift apart. I'll move it into a shared ConnectLooking next to AttachToManager, and give it the subcommand name for the message prefix, the phone's name, the look time and an optional stop flag.

FirstLink then only prints its "cannot open" line on failure. Send passes no stop flag and looks for 15 seconds. ConnectLooking returns the last Connect result, and the caller reads last_error, so the existing failure text stays the same. The retry step becomes a constant in the shared file, and the bridge's kRetryStepMs goes away. The send usage text should mention the wait. Tests should check two things. A send by --id as the very first command succeeds and prints the answer. A truly unknown id still exits 1 with "cannot open", and now also carries the "not known to the connection manager yet" notice.